Two places in the codebase read Linux directories by calling getdents64 directly. One is the recursive tree removal and the other is the /proc scan that builds the process table. Each keeps its own copy of the raw record layout and the buffer-walking loop. The duplicated low-level parsing is easy to get wrong and hard to keep in step. Both callers should use one shared, tested way of listing folder entries, and their behaviour should stay exactly as it is.

Today remove_at rewinds the directory with lseek and then loops on syscall(SYS_getdents64) into a 2048-byte aligned buffer. It casts each record to a locally declared Entry struct, steps ahead by reclen, skips "." and "..", and recurses with entry->type == DT_DIR to say whether the child is a folder. read_process_table does the same thing with an 8192-byte buffer and its own copy of the struct. I want both to go through one header-only helper, for_each_folder_entry, that takes the buffer size as a template parameter so each caller keeps its current size. It hands the callback the entry name and the d_type byte. A callback template is better than an iterator class because both callers are simple loops that capture locals by reference. The "continue" statements become "return" inside the lambdas. The helper still has to stop when getdents64 returns zero or an error, as both loops do now.

The include of sys/syscall.h is replaced by the new header inside the __linux__ guard. The rewind and the removed_any/left_any retry logic stay as they are. A test should check that dot entries are skipped, that DT_DIR is passed through, and that a directory too large for one buffer is still walked completely.